When a run finishes in the main application, nothing brings up the listing, so the user has to go looking for the output by hand. Likewise, the descriptive-statistics editor isn't reachable from the main window's wiring. A completed run should open the listing viewer in front, showing that run's listing, and the descriptives editor should be available from the main window when that form is part of the build.

The main window constructor already connects its own menu actions (logistic, bivariate, exit), and a comment notes that Model, Descriptives, Listing and similar items are connected by the windows they open. The run dialog probably exposes a static `FrmRun::show_listing` hook that nobody sets yet, so a finished run has nowhere to send the user. There also seems to be a `descriptive_editor` factory hook that is left empty. I'll fill both from the main window, since it is the one place that knows which forms exist. The viewer and editor sources may not be in every build, so I'll guard each with `__has_include` and a local define rather than hard-linking them. I'll only assign a hook if it is still empty, so any earlier setup is left alone.

The listing hook fetches the shared `FrmResults` instance through `forms::form`, then shows, raises and activates it, so it comes to the front even when it already exists behind other windows. Loading the run's listing is left to the viewer when it is first shown, not pushed from here. I still need to check that `FrmResults` really does that. A test should confirm that after a run completes, exactly one viewer instance is visible, in front, holding that run's listing, and that builds without either header still compile.